Today an exported Doc e-book has no bookmarks, so a reader can't jump from one mail to the next. It is also always written in Shift JIS, title included, which readers expecting UTF-8 show as garbage. Users want two settings, DocBookmarks and Utf8Text: one to get a bookmark at each mail's "From:" line, one to get text and name in UTF-8. With both off, the e-book must stay exactly as it is now.

Today BuildText makes one string. It holds the MeDoc index when save_medoc_ is set, then each mail's head lines and body, and is sized once up front. Export then resets items_, opens a TDocFile on temp_.path with title_, and writes the text. Nothing in that path records where each mail begins, and nothing converts the Shift JIS text. Bookmarks need the offset of each mail's "From:" line in the text as actually stored, so that offset has to be found while the text is built. After conversion to UTF-8 the offsets shift, so they must be taken after encoding, or while encoding. The title must be encoded too. The database name has a fixed length, so in UTF-8 it may be cut inside a 3-byte character, and that cut must still decode.

I'll gather the three flags into a TBookOptions, book_, read in ReadOptions, and move the text building into a shared BuildBookText helper in export/DocBook.h. I could have kept extending BuildText with more flags. I'll replace it with WriteBook instead, taking path, title, first and count, so that a range of items can become its own book later. Because of that, items_ is released only when the book takes every item. Bookmarks go to the TDocFile before the text is written. The test runs all four combinations. With both keys off, the book must match the designed output. Turned on, the checks are UTF-8 text and name, the exact cut name, bookmark titles, positions that land on "From:", and marks in ascending order.